The fuzz harness's camera-sized images take one of hundreds of thousands of possible sizes. The fuzzer seems to treat each new size of these large images as new input worth keeping, so the corpus fills with big images and the whole run slows down. Camera-sized images should come from a small, fixed set of sizes that still covers the cases that matter: the fixed windows lying wholly inside the image, cut at their first row and column, ending on the image's last row and column, or lying partly outside.

Today `chooseSides` takes a small image unless the first byte equals `kCameraSizedChoice`. When it does, it builds rows as `kFirstWindowRow` plus twice `pick(kWindowSpan / 2)` plus a flag, which gives 1740 to 2219, and columns the same way from `kFirstWindowColumn`, giving 620 to 1099. That is 480 by 480 distinct sizes. The intent was to cut each window at every edge. The cost is that each size is probably a fresh path to the fuzzer, so it keeps one large image per size and throughput drops.

I will replace the arithmetic with a small table of sizes, `kCameraSizes`, and pick one entry with `in.pick` over the table length. Each entry is meant to put the windows in a particular relation to the image edges. That keeps the edge coverage that matters without the combinatorial spread. I am not keeping a coarser step in the formula, because any formula still produces many sizes, and a table states plainly which case each size is there for. The small-image path stays as it is, only reordered so the camera branch returns early.

The largest entry, 2100 by 1200, is wider than the old maximum of 1099 columns, so `kFastPixels` becomes 2100 * 1200 and must still cover every table entry. The window constants go away, so I need to confirm nothing else in the file uses them. I also need to check each entry against where the windows really sit. A test should confirm that every camera choice returns one of the table sizes and stays within `kFastPixels`.